The parameterised texture upload tests run every image loader against every mipmap path, which is redundant and adds GL test time. Trim the matrix so each loader (BMP, TGA) and each mipmap path still runs at least once, and keep the greyscale-as-luminance case.

Today the `TextureUpload` suite has five `UploadCase` entries. Two of them, `BmpBuildMipmaps` and `TgaBuildMipmaps`, take the build-mipmaps path, with the third field false. Two others, `BmpGenerateMipmap` and `TgaGenerateMipmap`, take the generate path. The fifth, `GreyTgaAsLuminance`, is the luminance variant. Decoding a BMP or TGA and picking how mipmaps get made are probably independent steps, so the full cross product mostly tests the same code twice. Each case needs a GL context, so that repeat is not free. I want a diagonal instead: BMP paired with build-mipmaps and TGA paired with generate-mipmap. That covers both loaders and both mipmap paths. I am not switching to `::testing::Combine`, because that would keep the redundancy I am trying to remove.

The cases that remain keep their names. Any name-based filter that points at them still works. I still need to check the project for CI filters, skip lists or docs that name `BmpGenerateMipmap` or `TgaBuildMipmaps`. The smaller suite should still fail if either loader breaks or either mipmap path breaks. It should also still exercise grey TGA uploaded as luminance.